The CLI scene survey keeps its own limit on how many materials it lists, separate from the limit the mesh exporter enforces. If either value changes, the survey can report a material list that doesn't match what export really accepts. The survey should use the exporter's limit so the two always agree.

Right now SurveyMaterials adds a material to survey.materials, and records its index in listed, only while the list is below a file-local kMaxMaterials of 2048. The exporter has its own material cap, MAX_MATERIALS, which probably lives in mesh_export/enum_mesh.h. These are two constants for one rule, and nothing keeps them equal. I'll drop the local constant, include enum_mesh.h, and compare against MAX_MATERIALS directly. That is better than leaving a copy with a comment asking people to keep it in sync. I still need to check that MAX_MATERIALS is visible from the pellucid::cli namespace and is an integral value that works with the static_cast<int> comparison.

The boundary stays strict "less than". So the survey lists exactly as many materials as the exporter's limit and silently skips the rest, and badMaterialIds is still recorded before the cap check runs. A useful test builds a scene with more distinct materials than MAX_MATERIALS. It should check that survey.materials.size() equals MAX_MATERIALS and that the first entries are kept in face order.